The print preview window opens at a fixed size that is too small for a full page on most screens, and it can't be driven from the keyboard. Keys only reach whatever button has focus, so paging, zooming, printing and closing all need the mouse. The preview should open using the whole screen. When restored, it should still fit the screen's free area. Page Up/Down, Home/End, Esc, Ctrl+P and the plus/minus zoom keys should work wherever focus is. The "列印時間" stamp on each page should also use the application's common short date-time format rather than a format of its own.

Right now the PreviewWindow constructor calls resize(1000, 720), whatever screen it is on. On a large display that leaves a cramped page, and on a small laptop the window may not fit at all. I want the window to start maximised. If the user restores it, the normal geometry should be sensible rather than 1000×720, so I size it to 0.9 of the screen's availableGeometry, centre it on that area, and only then add Qt::WindowMaximized to the window state. Before the window is shown, screen() may only be the primary screen. That is acceptable for a first placement, but it is worth checking on a multi-monitor setup.

For the keys, the window holds several push buttons, and the focused one gets the key events. Overriding keyPressEvent on the window would only see keys that the focused child does not accept, which is fragile. Window-context QShortcut objects fire whichever child has focus, so I register a small table of key sequences with lambdas that call the existing handlers. Esc calls cmdExit_Click, Page Down calls cmdNext_Click, Page Up calls cmdPrevious_Click, Home and End call cmdFirst_Click and cmdLast_Click, and QKeySequence::Print calls cmdPrint_Click. Going through the click handlers means the keys behave exactly like the buttons, including their page bounds and error reporting. For zoom I bind Plus, Equal (plus is shifted on many layouts) and the platform ZoomIn sequence to zoom in, and Minus and ZoomOut to zoom out.

Zooming needs support in PreviewView. It only has setZoom, a zoom mode and toggleZoomMode, so I am adding zoomIn and zoomOut that step by a fixed factor of 1.25 up or down. If the view is in WholePage mode, the current effective percentage has to be worked out first so the step starts from what is on screen. The result then switches to Percentage mode and stays within the existing 10–400 bounds. The view's own key handling probably becomes unnecessary once the window owns these keys, so I will check that it doesn't also react and double-step.

The timestamp in drawFrames is built with QLocale::system() in ShortFormat. Other report code does the same, each producing its own variant. I am moving this to the shared locale-format helpers so every printout shows the same style, and dropping the QLocale include here. While I am in applyWindowSettings, which resets font size, boldness and alignment on the document, I also reset auto page break to true. At least one report turns auto page break off because it breaks its own pages. Without this reset, that setting would probably carry over into the next document rendered through the same reused window.

Some edge cases need a look. A QLineEdit in the window may want Home and End for itself. Line edits normally accept the shortcut override for those keys, so editing there should still work, but I want to confirm it. Paging past either end must stay clamped, as the buttons already do. Esc hides the window rather than destroying it, because the window is a reused singleton.

The test should compose a few pages and put focus on a button such as cmdNext. It then presses the paging keys, including attempts past both ends, and checks both previewPage() and the page actually rendered. Plus should give about a 1.25× larger image starting from whole-page mode, Minus twice should give a smaller one, and the page must not change. Ctrl+P against a nonexistent printer should report through the same message as cmdPrint_Click. Esc should leave the same window hidden.